A styled text preview that was never SET can end up in the committed picture. This happens when the operator leaves Text mode with another mode button (Draw, Overlays, Pic in Pic), or toggles a tool such as Fix Col. An unset preview must always be dropped first, so that it never becomes part of the saved work.

Right now dropStylePreview puts Image6's picture back into Picture1 only when Option1 (Text) is on and styleapplied is 1. setNothingPending uses the same double test before it drops the preview. The Text test is the trouble. A button in the mode group clears Option1 before its own click handler runs. The Text steps that a fill tool's toggle runs inside itself also find Option1 already off. So in exactly the cases where the preview should be thrown away, the guard fails and the styled preview stays on Picture1, where a later step commits it.

styleapplied being 1 already means a preview is on screen, so I test that alone in both places. I leave a comment saying why Text is not checked. Command12_Click is the one caller where being in Text mode really is the point, so I move the Option1 test out to its call and its behaviour stays as it is. The picture-steps test should run every mode button, Fix Col, noise-line removal, Follow Mouse, 4 pics in 1 and Vert through the real click path. It should then check that a styled text never SET is never committed.